Set User Right and UnBlock Access in the V95 setup window still send a card its access when that card's validity in EmpMast has already ended. A card valid until today or earlier should get nothing from either run, whatever its status is. The run should also name every card it skipped this way when it finishes, with the message "validity ended - no access for Card No …". Its stored status must stay as it was. Without this, a terminal can be given access for an expired card, or have a block lifted for one, just because its status is A or B.

Today CmdSetUserWrite_Click in FrmSetupV95 filters ticked rows only through blockedNow, so any user not blocked is written to the terminal or door controller. cmdUnBlock_Click looks only at StoredUserStatus being "B". Neither run looks at ValidTo. The fixture in this test suite inserts every card with ValidTo of 31/12/2024, and nothing stopped those cards from being granted. That date is already past, so the current expectations only hold because the rights runs never compare validity with the current date.

The cause is that the rights runs have no notion of expiry at all. I want a single check, shared by every rights window, that asks EmpMast at run time whether ValidTo is on or before QDate::currentDate(). I don't want to read it from the grid, which may be stale since the list was filled. The check is ValidityEnded(card, today), and it counts today as ended, so a card valid to today gets no access. UserRightsWindow gets a validityEnded(row) helper that collects the card into a per-run list. deviceFrame clears that list at the start and reports it at the end. If there are also not-done cards, both summaries are joined with "; ".

The alternative is to change the card's status to B when it expires. That would keep the existing blockedNow path untouched, but it rewrites data the monitor owns and conflates "blocked" with "expired". It also would not cover UnBlock, which is exactly the run that would otherwise lift such a card. So the status must stay untouched: an expired card with status A stays A, and one with B stays B. For Set User Right the validity check goes before blockedNow. For UnBlock it goes before the status test, so an expired blocked card is neither sent nor turned back to A.

Other windows need the same guard: FrmSetup's Set and UnBlock through fkUserRun, and FrmSetupV72's Set and its enable path. The V72 enable path should skip only when enabling, since disabling an expired user is harmless. A sibling test covers those windows. Here, though, the fixture itself must move. With the new rule, a ValidTo of 31/12/2024 would make every fixture card expired, and all the existing V95 tests would lose their writes. I'll push it to 31/12/2099. Every expectation that echoes the end date then follows: the grid rows, the GetUserCtrlEx readback of ey/em/ed, the "dates" array held by the emulated controller after UnBlock, and dtpEnddate on the fingerprint terminal. The read-back after UnBlock Access expecting the end date back also moves to 2099.

Edge cases: the message lists the cards in walk order, comma-joined. A card skipped for expiry must not also appear as not done. The earlier read-back message for card 00000012 ("ERR_NON_CARRYOUT - not done …") should be unaffected, since no cards are expired in that test.

The new test sets ValidTo to today for 00000011 and 00000012 and opens machine 2. It ticks everything, then runs Set User Right and UnBlock Access in turn. After each run it expects the exact summary naming both cards, and the controller's "userCtrl" map holding only key "13". Finally it checks that 00000011 is still "A" and 00000012 still "B". That pins the boundary (today counts as ended) and both runs. It also pins that UnBlock does not restore an expired blocked card and that no status is rewritten.